The audio output layer now needs to pause and resume playback, open an output device by name, open a device with a requested pull size, and list the available output devices. The browser build's wave-out backend has none of these, so it cannot link against the new interface or support pausing. On the page there is only the browser's output. A paused device should play silence, and its reported position should stay still until it is resumed. Naming a specific device should fail cleanly. Asking for the default device should still work.

In this backend the browser's script processor calls quilloAudioPull for planar float frames. The pull already returns silence when there is no buffer or the byte count is zero. Otherwise it converts from the looping buffer and counts what it pulled. wavePosition trails that pulled count by at most a hundredth of a second's worth per query. Nothing lets the caller stop the sound without closing the device, and the other new entry points don't exist here yet. Meanwhile the Windows backend gains openNamedWaveOut, openWaveOutPulling, listWaveOutDevices, pauseWaveOut and resumeWaveOut.

For pausing, the pull is the right place to act. If a paused pull takes the same early exit as the empty case, the browser hears silence, nothing is counted, and wavePosition stops advancing on its own. That matches Windows, where waveOutPause freezes the position. The pull runs on the browser's side, while pause and resume come from the caller's thread, so the flag must be atomic. The page drives a single output, so I keep one atomic holding the paused handle rather than adding a field to PlatformWaveOut. resumeWaveOut uses compare_exchange_strong so that resuming some other handle cannot clear a real pause. pauseWaveOut ignores null, the same as the Windows version.

The other entry points are thin. openNamedWaveOut returns nullptr because the browser offers no choice of device. openWaveOutPulling ignores the frame count, since the script processor already pulls a large block at a time. It opens the default device only when no name is given. listWaveOutDevices returns false to say that listing isn't supported, rather than reporting an empty list. I also want to rewrite the wavePosition comment. It claims the output stage must see the position in each of the ring's first two blocks after a wrap. The output code now keeps an unwrapped renderedBlocks count, so that claim probably no longer holds. What is left to say is that the limit spreads the rendering of a burst over several polls.

A test should check several things. Pulls on a paused device return all zeros and leave wavePosition unchanged. After resume, the sound and the position advance again. Resuming a different handle leaves the pause in place. Pause and resume accept null. openNamedWaveOut returns null for any name. openWaveOutPulling opens a device only when the name is null. listWaveOutDevices returns false without calling its callback.